When the sweep tool writes its Slurm script, it prints a summary saying each shard uses "%d processors each". If a shard gets one CPU, the message reads "1 processors each". The summary should use the singular for one CPU and the plural otherwise, so the output reads correctly.

In writeSlurmScript, once the script is written and made executable, an fprintf to stderr reports the script path, the number of shards, the runs per shard, job.cpusPerTask, and how to submit the jobs. The word "processors" is fixed text in the format string. Whenever cpusPerTask is 1, which is probably a common case for small sweeps, the line is ungrammatical. I'm keeping the fix small: add a %s after "processor" and pass "" when job.cpusPerTask == 1, otherwise "s". Zero or other values keep the plural, which is fine. A helper for pluralizing would be more than one message needs.

"shards" and "runs" have the same problem in principle. I'm leaving them alone because this task is only about the processor count. A test should capture stderr with cpusPerTask set to 1 and check for "1 processor each". It should also check that a value such as 4 gives "4 processors each" and that the rest of the message is unchanged.